Declaring a schema from SQL text runs that text on a private in-memory database. Today the only guard is a cap of zero attached databases. That stops ATTACH and VACUUM INTO, but with the incidental message "too many attached". Nothing stops a script from setting the process-wide temp_store_directory pragma, calling fts3_tokenizer, or calling load_extension. A schema should only declare tables. It should not change process directories or load code. Each such attempt should fail with "the schema does not run:" followed by a clear "not authorized" reason.

Today `Declare` lives beside `Read` in this file. It opens a `sqlite::Pool` on ":memory:" with exactly one connection, so every statement sees the same database. Its setup hook sets `SQLITE_LIMIT_ATTACHED` to 0. It pins the connection, wraps it in a `PreparedConn`, runs the text with `ExecScript`, reads the catalog back with `Read`, and joins any close errors with a failed result or returns them in place of a successful one. The attach limit is the whole policy. It only covers attaching, which is why ATTACH and VACUUM INTO fail as "too many attached". Pragmas and SQL functions that touch process state or load code pass straight through.

What fits is a rule that vets each action the script attempts. It should deny ATTACH, any pragma that writes process-wide settings such as `temp_store_directory`, and calls to `fts3_tokenizer` and `load_extension`, all reported as "not authorized". I will rebuild `Declare` where that connection setup can live. It then leaves this file, taking the `sqlite3.h`, pool and statement-cache includes with it. `Read` stays here, since it only needs a `Reader`.

Some edges need care. `Read` itself may run pragmas or queries against the schema tables after the script, so the rule must not block those. Either the rule covers only the script run, or it allows the read-only forms; which of the two needs a look. VACUUM INTO may now fail earlier or for another reason, so its test pins only the "the schema does not run: " prefix. The ATTACH case, the `temp_store_directory` pragma, `fts3_tokenizer` and `load_extension` should each expect "not authorized". The existing cases, such as the duplicate table and the failing STRICT reference, must keep their messages.